The frame cache reserves one slot for every frame a clip's file says it has, even when only a few frames fit in the memory budget. A file that claims a huge frame count can make the cache allocate enormously. Only frames actually kept should take room.

Today each clip's entry in FrameCache holds a QList<Frame> with one slot per frame, plus a `kept` counter and the byte total. The list is probably sized to the clip's frame count up front. That count is whatever the file claims, and the file is not checked. So a clip whose header states an absurd number of frames makes the cache allocate that many slots before any frame is decoded. This happens even though the budget lets only a handful of frames stay. The slots cost memory outside the byte budget, and they scale with a number I don't control.

I'll switch the per-clip storage to a QHash<int, Frame> keyed by frame index. An entry then exists only for a frame that is stored. The claimed total moves into a plain `count` field, which the lookup can still use for bounds, and `kept` becomes the hash's size. I could clamp the list length instead, but any cap would be arbitrary and the list would still be sparse. A hash matches the sparse "only the frames that fit" case directly.

The insert, lookup and eviction code needs a look so that every place that indexed the list or read `kept` now uses the hash's lookups and size. The `<QList>` include can go, since `<QHash>` is already there. The class comment should also say that only kept frames take room.

A test should build a clip that claims a very large frame count under a small budget. It should check that storing and fetching frames works, that indices outside `count` are refused, and that eviction still frees the bytes.